The dual-stream benchmarks report the skew between speakers and cable, but nothing tells us how far that number can be trusted. The figures come from recorders on the sound rig's monitors, and those recorders have timing error of their own. We need a calibration figure: the disagreement between two recorders listening to the same monitor, reported as median and max, so the skew can be read against it. We also want to catch leaks across long runs. After hundreds of dual-stream clips, resident memory should stay flat and no coordinations should be left active.

The benchmark file already times a dual-stream start. BM_DualStreamStart records when the first sample reaches the speakers and the cable and reports medians such as first_sample_cable_ms. Every number it gives depends on RigRecorder timestamps: an onset from find_onset, mapped to a time with time_of_sample. If two recorders started at different moments, or their sample-to-time mapping jitters, that error lands directly in the skew. At present nothing says how large that error is, so a skew of a few milliseconds cannot be told apart from measurement noise.

The cleanest calibration is two RigRecorders on the same source, the speakers sink's monitor. Both hear identical audio, so any gap between their onset times comes from the recorders alone. I'll play a short 1 kHz tone at 0.6 amplitude through monitor_service()->play_monitor_audio to the "Rig Speakers" device. On each iteration I'll note each recorder's sample_count before playback and search for the onset only after that index, so an earlier clip can't be matched. The absolute difference between the two times is the disagreement. Because the sound arrives whenever it arrives, waiting for the task and then letting about 250 ms of audio drain goes inside PauseTiming/ResumeTiming. The timed part only covers issuing the playback. What matters is the counters: the median and max of the sorted disagreements. One edge case is a clip that never shows up in one recorder. Then I skip with an error and break out, and if nothing was collected I report no counters rather than dividing by an empty set. Skips for a missing rig, a coordinator that fails to start, or a device that can't be found follow the existing benchmark's pattern.

For memory I considered counting active tasks alone, as the playback services test does with active_task_count. But tasks and coordinations could be released while their buffers still leak, so I also want resident memory. On Linux the simplest source is the VmRSS line of /proc/self/status, read with QFile, which needs the QFile include. The value is in kB, after the "VmRSS:" prefix. If the file can't be read I return 0; that only happens off the rig's platform.

The memory benchmark plays tiny 10 ms clips through play_dual_stream to the speakers and the cable ("CABLE Input (Rig Virtual Cable)"). After each one it waits until both the monitor and virtual tasks are finished, treating a missing task as finished. Twenty clips run first as a warm-up, so pools and caches reach their steady size before the baseline reading. Otherwise growth from one-time allocation would look like a leak. Short event-loop pauses before and after the measured run give deferred deletions a chance to happen. Then I report rss_growth_kb and active_coordination_count(). Three hundred iterations should be enough for a per-clip leak to show above allocator noise.

Neither benchmark asserts anything; they publish counters. The expectation to read them against is that active_coordinations is zero and rss_growth_kb stays near zero, independent of iteration count. For agreement, the median disagreement sets the resolution below which a skew value means nothing.

Other rig tests are being relaxed at the same time, such as a long clip that may split into segments on a starved machine. These benchmarks don't depend on that, but both use the same recorders. If recorder agreement turns out poor, those tolerances probably deserve another look.